The contact sheet from the asset generator shows each picture on its own, but the board never draws them that way. Pests sit on a coloured square under a tinted border. Tiles and walls are tinted and laid over the floor. So we can't judge from the sheet whether a sprite reads well in all eight item colours. There is also no way to look at a single frame of the generated intro movie short of encoding and playing the whole thing. I want the sheet to show board-style compositions in every colour, and I want a command-line way to write one movie frame, at a chosen time, to a PNG.

Today `writeContactSheet` lays out every picture either in a grid of scaled-down cells or, for the big ones, in a row of their own at full size. It then sizes the sheet from `bigY + bigRow + bigHeight + label + 20`. Every picture is drawn plain. Nothing layers a pest over its background colour and border, and nothing multiplies a tile by an item colour. The sheet is fine for spotting broken art, but it cannot tell me whether an ant's dark outline disappears on a dark blue square, or whether a tinted wall still reads as a wall.

I'll add a preview block under the existing content, starting at `previewY` (the old height expression). It has eight rows, one per entry of `ITEM_COLOURS`. Each row has columns for a fixed list of representative sprites: one frame each of ant, ladybug, cockroach, mosquito, bee, caterpillar, snail and fatbug, plus the combo tile and the solid block. Cells are 64 pixels with a 6-pixel gap, so the sheet height grows by `8 * (pv + 6) + 20`. I'll name the sprites by path and look them up in a map built from `pics` using `.at()`. A renamed asset then throws instead of silently giving an empty cell, and the same goes for `item_border.png` and the interior floor tile.

For compositing I'll render each picture with `renderPicture` and copy it into an ARGB32 surface myself, rather than painting the original and overlaying a colour with a cairo operator. That makes the tint exact: each channel is multiplied by the colour, then by alpha, and premultiplied the way cairo expects, with `cairo_surface_mark_dirty` afterwards. An optional alpha factor lets the wall sit at 0.4 over the floor, probably closer to how the board shows it; that is worth checking against the game code. The pictures are corner-anchored, so their content square is 0.625 of the side and sits at the bottom-left. `drawSquare` therefore clips to the cell, scales that square to `pv`, and offsets the source by `-(w - side)` vertically. I use `CAIRO_FILTER_GOOD` so the downscale doesn't alias. Each temporary surface is destroyed once it has been painted. Items get a filled colour square, then the untinted sprite, then the tinted border. Anything else gets the floor, then the tinted tile.

The movie still is separate. Other code gets a `writeMovieStill(seconds, file)`. It draws one 640×480 frame through the same `drawFrame` the encoder uses, with best antialiasing, and writes it as a PNG. In `main` I'll add `--movie-still SECONDS FILE`, which takes two arguments and parses the first with `std::stod`. A non-number will throw from `stod`, and I'm content to let that surface as an error. The still check runs before the contact-sheet check and returns right away, so passing both flags yields only the still. The usage comment at the top of the file documents the new form. While tuning frames I'm also thickening the zap strokes and dropping the Theora quality from 34 to 20. Those changes live elsewhere, but the still is how I'll judge them.

Edge cases: `ITEM_COLOURS` must have at least eight entries, or indexing runs past the end, so that needs a look. The `find("/items/")` test decides which composition a sprite gets, and `find("block")` picks the wall alpha. Both depend on paths staying as they are now. The `uint32_t(x * 255)` conversions truncate rather than round. That is harmless here, since a and k are both at most 1 when tints are at most 1.

For testing, generate the sheet and check two things. The image height should equal `previewY + 8*(pv+6) + 20`. The cells in the preview rows should be non-background, with, say, the centre pixel of a pest cell differing between colour rows. For the still, run with a couple of timestamps and confirm a 640×480 PNG is written and the frames differ. Also check that an unwritable path raises the "cannot write" error and that the surface is freed first.